Replacing the characters that would break a wire message in user text is currently done by the chat messages code. The game-start dialog and the chat entry pull in chat headers only to reach it. That rule belongs with the wire text encoding. Move it there so any sender can use it without depending on chat.

Right now `wireSafeText` lives with the chat message builders, together with the `kTerminatorCharacter` constant for U+00FF. It returns a copy of the text with U+00FF, carriage return and line feed each replaced by a space. `ChatEntry::sanitisedText`, `userTextMessage` and the game-start dialog's `nameField` all call it. The dialog and the entry include the chat messages header only for this. The rule really follows from how `toWire` encodes in Windows-1252, where U+00FF becomes the terminator byte 0xFF. So I'll move it into the `wire` namespace next to `toWire`/`fromWire` as `wire::safeText`, with the constant, and drop the old declaration. I won't add a forwarding alias.

Callers switch to `wire::safeText`. The entry and dialog include the wire text header instead of chat messages, and the dispatcher's chat include can probably go too. A test should check that plain text, "+", "|" and "$" pass through unchanged. It should check that U+00FF, CR and LF become single spaces, and that neighbours like U+00FE, U+0178 and tab stay. It should also check that the `toWire` output then holds no 0xFF, CR or LF byte.